Files in ISO-2022-JP (JIS) cannot be opened as such today; only EUC-JP and the other code pages are offered. ISO-2022-JP should be a selectable code page that decodes and re-encodes files so that their escape sequences survive a round trip byte for byte. Japanese mail and older text files use this encoding.

Right now `InfoOf` maps each code page to a table description, with UTF-8 and EUC-JP falling through to a break because they build no single-byte tables. `BuildEucTables` builds EUC-JP's tables on top of CP932's and takes only the CP932 tables as input. ISO-2022-JP is close enough to EUC-JP that I want to reuse those tables rather than build a third set. The one difference is that its escape sequences have to become characters of their own, so they are not decoded as plain ASCII and can be written back unchanged. So `BuildEucTables` gets a flag that it stores in the tables. Elsewhere the EUC decoder, encoder, `CharStart` and `PlainText` check that flag.

`InfoOf` also needs a case for the new enum value, placed with the other table-less pages, or the switch is incomplete. The codec factory has to pass true only for Iso2022Jp. Tests should check that every listed escape sequence decodes to a single unit and re-encodes to the same bytes. They should also check that a lone ESC not followed by a known sequence stays a plain 0x1B, that `CharStart` lands on the ESC when the position is inside a sequence, and that plain EUC-JP behaves as before.